Reading a large JSON document, such as a manifest with a huge file list, builds the whole value tree first. That tree costs many times the size of the text, so a list of a million entries needs hundreds of megabytes before any entry is decoded. We want to read such documents keeping only what the decoders need: the named members, and list elements handed over one at a time and then dropped. The results must not change. A document that reads today must give the same values, and a faulty one must give the same fault text at the same place.

Today `detail::parse_text` drives nlohmann's SAX parser through `TreeBuilder`. `TreeBuilder` builds a full `Value` for every token, with offsets from the tracker, and the decoders then walk that tree. Nothing lets a caller say that a member is irrelevant or that a list can be consumed as it streams past. So memory grows with the whole document, not with what is kept.

The fix is to describe what is kept, not to write a second parser. I'll add a `Shape` with four kinds. Whole means build everything. Leaf means build a scalar, and of a container keep only its kind and place. Object keeps the named members. List passes each completed element to `take`. `read_shaped` takes the text, a root shape and the root decoder. The SAX events stay the same. `TreeBuilder` gets a skip depth and stub frames. Keys the shape does not name set a skip flag, and strings inside skipped regions become empty placeholders. A hand-rolled skip scanner would be cheaper per byte, but it would need its own syntax checks, and the requirement is that faults match `json::parse` exactly. Reusing nlohmann's lexer for skipped values gets that for free.

Fault order is the subtle part. With the whole tree, a syntax fault anywhere beats any decode fault. Decode faults come in tree order. With streaming, a `take` can fail before the parser ever reaches a later syntax fault. To keep the earlier fault first, the root is decoded as far as it was read before a list hands over its first element. A fault from `take` or from that early decode lands in a new `Parsed::decoded` and stops reading. The decoder for a member whose elements were taken only checks the kind (`taken_list`). When a syntax fault cuts an element short, `hand_over_cut_elements` passes the partial element to `take` first, as the whole-tree decoder would have seen it.

Edge cases I need to cover. A value of the wrong kind where a list or object is expected (a string, null or an object for "files", an array for "version") must become a stub that still decodes to the same type error. Nesting too deep inside skipped or stubbed regions must hit the same depth limit. Trailing garbage, bad escapes, invalid UTF-8, numbers out of range and truncation inside skipped members must all report identically. Elements that are themselves the wrong kind, such as an array or the integer 7 in the list, are handed over as stubs.

Beyond the reader, the manifest parser has to switch to a shaped read with `Shape::list` over entries, and `read_list_value` should decode an nlohmann array element by element with the whole list's fault text. The manifest tests compare `parse_manifest` with `json::read<Manifest>` on valid and faulty bodies.

In this file the tests pin down three things. The first is what the root decoder and `take` actually see. The root decoder is called twice: once before the first element with `files=value` still pending, and once at the end with `files` as a sequence with no items. Skipped keys are absent and mis-kinded values are childless. The second is that `read_shaped` and `parse` give the same error text across a table of broken texts, including 200-deep brackets in skipped and kept positions. The third is that `read_list_value` agrees with `read_value<std::vector<Entry>>` on sizes, fields and fault text, including the deep-nesting and wrong-kind cases.